The TORVCHINA reader needs test coverage for longer series names. Today every test file is built with the fixed name "AREA", so names near or past the length limit are never exercised. We want names of up to 13 characters read whole, longer ones truncated, and the result surviving a write and re-read.

The ChinaFile fixture builds its header text with the series name hard-coded as "AREA" inside the quoted field. No test can vary it, so the reader's handling of longer names goes unchecked, and so does the writer's output when it round-trips them. I make the name a field that defaults to "AREA", so existing tests build exactly the same text. Text() then splices that field into the quoted field in place of the literal. A separate fixture or raw strings per test would repeat the whole header format, so a default field is the smallest change.

The new test should run names of 11, 12 and 13 characters, plus a 15-character one that is expected to come back cut to 13. For each, it checks seriesName and that the title is the name followed by " 0007". It then writes the object and reads it back, checking that the name and the values survive. The name goes in unescaped, so it must not contain a quote or a tab.